The test helpers carry two identical copies of the code that reads a company's kemora-menu.ini into the fake menu server: one in the FrmPrelvo fixture and one, under another name, in the start-up test fixture. They should share one implementation, so that a fix or an extension to the parsing only has to be made once and the copies cannot drift apart.

Today the FrmPrelvo test file defines LoadCompanyMenu and the start-up test header defines LoadMenuVariables, and the two bodies are the same line for line. Each opens the ini file and returns quietly if it cannot be opened. It tracks the current section from bracketed lines and skips lines that have no '=' past the first character or that begin with ';'. It sets each "Variabili" key as a plain var and each "Personali" key with a "Personal." prefix. I want that logic in one shared support header, companymenu.h, under the kemtest namespace, and both files will include it.

Rather than rewrite every call site, I'll add "using kemtest::LoadCompanyMenu;" in each file so existing unqualified calls keep compiling. The start-up fixture's single call to LoadMenuVariables gets renamed to LoadCompanyMenu. I'll keep the function's behaviour exactly as it is, including the silent return on a missing file and its handling of comments and malformed lines, because both fixtures depend on it. The new header needs its own QFile and QTextStream includes, and the two files may no longer need theirs. The existing tests that load a company menu should pass unchanged, which is the main thing to confirm.